The bent-line record mixes what a 06 card names and codes with where the line sits and how it behaves. The description, girder selection, dead-load letter, defined letter, bent type code, fractional-point kind and value, and the listing-suppressed flag are flat fields next to station, skew, noBreak and hangsOn. Those card codes should be one named part of a bent line, so they can be handled as a whole. The dead-load listing tests must follow the new shape and still pin down the same listing text, fatal outcomes and kept or cleared dead-load letters.

Today the dead-load listing tests build their line set in SmallLineSet by writing straight onto each bent slot. They set description to names such as "CL ABUT 1 " and "CL PIER 2 ", and deadLoadLetter to LetterOf('A') or LetterOf('B'). Other tests in this file then reset the letter, overwrite it with LetterOf('-') or LetterOf('A'), or check after ListDeadLoad whether it was kept or cleared. All of this reaches through BentLine's flat member list.

The need comes from the record's layout. A BentLine holds two kinds of data side by side. One kind is the card's naming and coding: description, selection, deadLoadLetter, definesLetter, bentTypeCode, fractionalPointKind, fractionalPoints and suppressed. The other kind is placement and behaviour: station, skew, distanceType, noBreak, hangsOn and the options. I am moving the first group into a nested designation member. Then code that only cares about what a bent line is called and what it asks for can take that part alone. Probably that makes copying or comparing those codes simpler too. The station, noBreak and hangsOn fields stay where they are, so the reference-line slot and the hanging logic are unaffected.

I could keep the old flat names as forwarding accessors, or keep duplicate fields for a while, so that callers like these tests need not change. Duplicate fields can drift apart, though, and reference members would break the plain copy semantics the slot table relies on. Accessors would hide the grouping I want callers to see. So every access moves to the nested path in one step, and these tests are rewritten rather than shimmed. The edit in this file is mechanical: each Slot(n).description becomes Slot(n).designation.description, and each Slot(n).deadLoadLetter becomes Slot(n).designation.deadLoadLetter.

The edge cases are the ones that mutate or observe the optional letter, so I need to check the nested path still behaves like the flat one. The reset() in the English and Metric column-by-column tests must still leave only span A asking for dead load. LetterOf('-') on a bent line, paired with '/' on a girder line, must still count as an "other character". In ChecksForSpansWithoutASet, the code that drops B's letter when there are no girder lines must clear designation.deadLoadLetter on the caller's state. A's letter must survive, and in the girder case B's letter must be kept. If the listing code copied the designation instead of writing through it, these assertions would catch it.

The rest of the work lives elsewhere. ListDeadLoad and the dead-load fit probably read the description for the box lines such as "SPAN BEGINNING AT BENT LINE:  CL PIER 2 " and "BENT LINE:  CL PIER 2 ". They also read and clear the letter, so they need the same path change. The 06 card reader, the bent-line checks and the line-set processing tests move the same way for selection, definesLetter, bentTypeCode, fractionalPointKind and suppressed. Any remaining flat access elsewhere in the project still needs a look. The compiler will flag each one once the fields leave the top level.

None of the expected listing text, BoxLine columns, body indices or fatal flags in this file should change. The tests should keep asserting exactly what they did, now through the nested member. That way a passing run shows the regrouping changed only where the data lives, not what the dead-load step does with it.